The tray minimise-and-restore test checks that the organ window's position, the notes board and the mixer come back as they were. It does not check whether an active recording keeps going while the window sits in the tray. Minimising should never stop anything that sounds or records, and a test should guard that.

TestTrayWiring::minimiseThenRestore already opens the board and the mixer depending on its data row. It then checks their visibility and the mixer icon. After minimising, it checks the organ's position and that the notes board still counts as open. After the tray icon's Trigger activation, it checks that the organ is visible again. Nothing in the test starts a recording, so if the minimise path stopped recording or sound through the controller, no test would catch it.

I'll call rig.organ.onRecordClicked() during setup, next to opening the board and mixer, so every data row covers it. Once the window is minimised, I'll assert controller().isRecording(). That is the moment a careless hide or teardown would stop the recording, and checking after restore could miss a stop followed by a restart. I still need to confirm that onRecordClicked starts recording synchronously in this rig and doesn't open a file dialog. I should also check that the test rig's cleanup stops recording, so later tests aren't left with it running.